Checking a received answer yields two parallel descriptions of the same outcome: an answer status enum and the shared failure kind, plus a text string stored in every check result. The status mapping and its text table duplicate what the failure kind and its text function already cover, and the two could drift apart. I want a single vocabulary for why an answer was rejected. The check result should report only the failure kind, the bytes, the function and the exception code, and the text should be derived from those when needed. Existing check order and outcomes must stay the same.

Right now CheckAnswer runs its checks in a fixed order: ASCII decoding, empty frame, address, checksum, minimum length, expected function (with an exception report for 83/E7/86/E8-style answers), and the write echo. Each failure goes through a local lambda that takes an AnswerStatus, stores it, converts it to a Failure with FailureOf, and fills result.text from StatusText. The exception branch is the odd one out. It sets status, failure and text by hand, using the string from ExceptionReport. So AnswerCheck carries three representations of one fact: status, failure and text.

The duplication is the problem. AnswerStatus and Failure have matching members for every case CheckAnswer can produce, and FailureOf is a plain one-to-one switch. StatusText mirrors what FailureText already does, and FailureText takes the function byte and exception code, so it can produce the exception wording too. Anyone adding a failure kind has to touch both enums, the mapping and both text tables. Storing a std::string in every check also allocates for each rejected answer, even when the caller only looks at the failure.

I will remove AnswerStatus, FailureOf and StatusText, and drop the status and text members from AnswerCheck. The lambda will take a Failure and just record it. The exception branch then only needs to know whether ExceptionReport recognises the function. If it does, the result is Failure::Exception; otherwise it is UnknownFunction. The function byte and exception code are already stored on the result, so the text can be rebuilt later with FailureText. I could keep AnswerStatus as the public type and derive Failure from it, but Failure is already what Exchange and Answer use. Keeping the narrower enum would leave the two-vocabulary problem in place. I need to check that FailureText's wording for each kind matches what StatusText and ExceptionReport gave. The tests still expect strings like "Rcv format error !!!" and " Read error : illegal address  !!!", so that equivalence matters.

The check order must not change, and a few edges depend on it. A two-byte RTU frame fails the checksum before it reaches the length test, so it reports Checksum, not Format. An exception answer with no code byte gets exceptionCode 0 because dataEnd is not greater than 2, and it must still come out as Exception with the "Unknow Error" wording. An unexpected function that ExceptionReport does not know, such as 0x04 or 0x90, stays UnknownFunction. The ASCII path that fails to decode still reports Format before anything else.

Callers have to follow. Exchange::Finish copies failure, bytes, function and exception code out of the check. It can now hold the check in a local and move the bytes into answer.frame, so Answer no longer needs its optional AnswerCheck member. Anything else reading answer.check, check.status or check.text needs to be found and moved to failure plus FailureText. The fuzz target should test check.failure == Failure::None where it used AnswerStatus::Ok. It should exercise FailureText with the function and code in place of StatusText, and compare the round-trip result against Failure::Checksum and Failure::WrongAddress.

The table test in AnswerChecks should switch its expected column to Failure values while keeping the expected text. It should check the text through FailureText(failure, function, exceptionCode), so the derived wording is pinned for every case. That covers the read, vendor read and write exceptions, E8 as a write error, the exception without a code, unknown functions, the bad LRC and CRC, and the echo match and mismatch. Good answers must give Failure::None and empty text.